A script that draws normally can declare more than 100 normally drawn quantities: mcrange lines plus mc lines that carry a range of their own. The table that holds them has room for only 100, and nothing stops the script today. Such a script should stop with a clear message that names the line bringing the 101st quantity, in script order, and gives the full count against the limit of 100. Uniform draws and mc lines that refer to a range must be unaffected.

Normal draws keep every mcrange line and every mc line with its own range in one table of 100 quantities. Nothing counts them against that limit now, so a script past 100 is accepted, and what then happens to the extra quantities still needs a look. The draw mode is not always known when the quantities are read. A script can list its mc and mcrange lines first and only later say, through a mccorr line, that it wants normal draws. An early check would therefore either miss cases or stop scripts that end up drawing uniformly. So I mean to count the quantities in script order, remember the line that brings the 101st, and check once the draw mode is settled. The message then names that line and the total count, for example line 101 and 108 quantities when 41 own-range lines and 60 mcrange lines come first and 7 more follow.

The tests should pin down several cases. The first is a plain overflow after gaussmc, stopping at the 102nd line. Exactly 100 quantities must pass. The late mccorr case above must stop. The same 101 quantities with no gaussmc must pass, because draws are uniform then. mc lines linked with =r1 must hold no place in the table. "gaussmc no" must keep draws uniform. Each stop is compared against the whole message text, including the script path and "(max = 100)".